The TSeed telegram tests are split more finely than they need to be. One test checks that every telegram fits and comes back whole. A separate test checks that oversized or badly handed-over input is refused and the output is left alone. Both describe the same limit, so they belong in one place. The thread test also joins its workers by hand in a trailing loop, which is easy to get wrong. The suite should read as a small set of clear behaviours without losing any checks.

Right now TSeedTelegrams has two tests. EveryTelegramFitsAndComesBackWhole round-trips the empty string, padded text, the longest byte run a caller can get back, and random Hangul card answers. RefusesWhatCannotFitAndLeavesOutputAlone then seals 978 random bytes and 2000 spaces and expects TSEED_ERR_TOO_LONG, along with further refusals. These are two sides of one size boundary, so I'll fold the refusals into the first test. I'll rename it EveryTelegramFitsAndComesBackWholeAndTheRestIsRefused and put a comment before the refusal half saying that what cannot fit, or is handed over wrongly, is refused with the output left alone. Every existing assertion stays as it is. The only real difference is that a failure now points at the combined test name. I'll need to check that nothing else, such as a filter or CI list, refers to the old test names.

In TSeedThreads::ConcurrentCallsStayApart, four std::thread workers each round-trip "0450" + Digits(450) 200 times, and a separate loop joins them afterwards. Switching the vector to std::jthread joins the workers as they go out of scope. That removes the loop and the risk of forgetting a join, and it still waits for every worker before the test ends. This needs C++20 and probably the <thread> header, which the test already uses for std::thread. The test should still show that concurrent calls don't interfere, and that oversized input returns the error and leaves the output buffer untouched.